Line wrapping across the sources is inconsistent. Some lines run past the agreed width, while others are broken earlier than they need to be. I want every file wrapped to one consistent width so the code reads evenly and later diffs don't fill up with unrelated rewrapping. Behaviour must not change.

In FindBar, two statements run past the width. The second FindInDocument call in FindInDoc puts m_ovector on the first line. The selection check in ReplaceInDoc fits nx2 != x2 on its first line. Other files have the opposite problem. The FindInLine and FindInDocument declarations and the FindInDocument definition are wrapped earlier than the width requires. So the cause is that the formatting was never applied uniformly with one limit. I'll rerun the formatter over the whole tree rather than fix lines by hand, so the header, the implementation, ResultsView and the tests all agree.

Only whitespace and line breaks may move. In ReplaceInDoc, the short-circuit order of the selection comparisons has to stay identical, because GetSelection must still run before nx1 through ny2 are read. The argument order of FindInDocument also has to stay the same. No new behaviour needs testing. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.